Writing a file today yields only success or failure, and making a backup copy only says whether it was made, not needed, or impossible. When a write fails because the disk is full, the file was made read-only, or the folder refuses new files, the user cannot be told why in French. The file written beside the target also always carries the same name for the whole process, so two writes of the same file can trip over each other. A failed write should report the system's reason, and a read-only file should be refused, not replaced.

Right now `EcrireFichier` returns a bool, and it has two paths. With `TLien::Remplacer` it writes to the target name plus ".ecriture-" and the pid. It first removes anything already there, so a planted link is dropped and never followed. It keeps the permissions of a regular file it replaces, writes through `EcrireNouveauFichier`, renames over the target and syncs the folder. With `TLien::Suivre` it goes through `QSaveFile`, which only gives success or failure. `CopierSiAbsente` returns `TCopie` with Faite, Inutile or Impossible. None of these carries errno, so whatever message the caller builds cannot tell a full disk from a permission refusal. The fixed temporary name is shared by every write of that file in the process.

I am changing both functions to return 0 or the system's error number. That way one helper can turn the number into French text that names the file, or its folder when the folder refused the new file. I am also dropping `QSaveFile`, so both link modes share one path that writes beside the file, forces the data to disk and renames it over the target. When following a link, the bytes go to where the link leads. Before anything is written, a target the user cannot write is refused with its errno. I am not keeping a richer enum: the callers need the reason, not a category. For the copy, "nothing to copy" and "copied" both become 0, because neither is an error. The temporary name gets a per-process counter on top of the pid, so two calls in the process never get the same name.

The counter changes the link test. Before, it planted one link under the exact temporary name. Now the name depends on how many names the process has already handed out, and earlier tests in the same binary probably used some. So the test plants links under the pid with counts 0 through 63, on the bet that the write picks one of those. The write must still replace the target without following any planted link, and the outside target must read "intact".

The tests move from `ASSERT_TRUE` to `ASSERT_EQ(..., 0)`, and the copy checks compare against 0. The copy-of-a-link case no longer tells "Inutile" from "Faite" by return value, so it relies on `fs::exists` of the copy being false. The file-by-file leftover checks become a scan of the folder: every entry containing ".ecriture-" must be a symlink, meaning only the planted links remain and no temporary file is left behind.

Every other caller of these functions, and of `EcrireFichierTexte`, which gets the same int return, still needs a look so it reads the number and reports it rather than testing truth. Note the inversion: success is now 0, so an unchanged `if (EcrireFichier(...))` would mean failure. Within the lines I have, the database open test that simulates a full disk with a file-size limit, and expects the French "disque … plein" wording, is the clearest check that the reason reaches the user.